The update check lets the framework follow redirects, so it never checks where a redirect leads. It should follow only https targets, for at most three hops. The test server needs to vary each redirect's Location and report which scheme every request used.

Today the test server's Scenario has only a redirects count. Judging by the test paths, every 302 probably carries a fixed relative Location with the next hop's number. That is enough for the three-followed and four-refused rows. It cannot express absolute addresses, relative paths without a leading slash, a target on the plain-HTTP listener, or a 302 with no Location, which the checker now treats as a connection failure. I am adding a list of Location patterns to Scenario. The patterns use {next}, {port} and {plainPort}, and an empty entry sends no Location. The default reproduces today's Location, so existing rows keep working. When there are fewer entries than redirects, the server probably needs to reuse the last one. I still need to confirm this in the server.

requestsSeen also has to carry each request's scheme. A client that follows a target to plain HTTP may drop the connection before sending anything. So the plain-HTTP listener logs a connection as soon as it accepts it, as an "http" entry with no method. The redirect tests can then require every entry to be https, check the Accept and User-Agent headers on each one, and pin down the exact sequence of paths requested.